When the saved font-size index in the settings file is out of range or not a number, loading the form shows the error report, but the size list is left without the default size. The preview should still show the default size after the report, as other settings keep their defaults.

Today Form_Load passes the result of readMainInteger straight to cboSz->setListIndex inside a step. The read accepts values from -1 to cboSz->entryCount() - 1. If the value is outside that range or is not numeric, readMainInteger throws, setListIndex is never called, and the list keeps whatever state it had before, which is not the default. The step probably catches the exception and shows the "Error: n" box, so the report itself is fine. Only the fallback is missing.

I read into a local that starts at kDefaultSizeIndex. If the read throws, I set kDefaultSizeIndex and rethrow, so step still reports the error. Swallowing the exception would hide the report. Setting the default before every read would also work, but then a normal load touches the list twice. This way the normal path sets it once.

A test should cover values such as 19, -2, 70000 and a non-numeric text. For each it should check that exactly one message box is shown, with the expected error code (380 for a range error, 13 for a non-number), and that cboSz->listIndex() is the default afterwards.